The Line-In page of the Options sheet only shows the sound card's mixer lines. It carries a note that live feeds do not play yet and that the line is not stored, so "LineInLine" can never be set from the dialog. Live items now play through a mixer line, so the user needs to pick that line on this page. The page should open on the stored line. A source line selected when OK is pressed should be saved. A destination, or no selection at all, should leave the stored value as it is. If the device cannot be opened or has no lines, the page should say so plainly.

Today CMixerLinePage takes a card index and a Reader callback, which defaults to ReadMixerLines. It builds a fixed two-level tree from the returned CMixerLines: "Playback" and "Capture" with their source names, as bare text. Nothing identifies a line, so even if the sheet wanted to store a choice there is nothing to store. On a read error it prints "Mixer Exception: %1 (%2)" with ALSA's number and text. A greyed note says the line is not stored.

Live items now open and close a line through the media-side CMixer, using the same "LineInMixer" and "LineInLine" settings. The page should list what that class sees, so I'll drop the Reader and use CMixer directly. For each destination I add a top-level item, and under it one child per connection from GetSource. Each child keeps the source's lineId in Qt::UserRole. Destinations get a sentinel, kDestination = -1. I store the data as qint64 so -1 cannot collide with a real unsigned id. The constructor takes the current line as well as the mixer. When a source's lineId matches, I make that item current and scroll to it. The note goes, and so does the platform MixerLines include and the std::function.

The edge cases shape Chosen(line). A destination row carries -1, so choosing one returns the stored line unchanged. If there is no current item, or the current item is not selected, the stored line is kept too. That matters because clearing the selection can leave a current item behind, so checking currentItem alone is not enough. A CMixerException from Open or any query clears the half-built tree and reports "Sound device %1 has no mixer that can be opened (%2)" with the exception's message. A mixer that opens but yields zero sources reports "The mixer of %1 has no lines." Otherwise the label shows the product name. Two names can repeat across destinations, as "Line" does here under both Playback and Capture. Keeping the id rather than the name is what tells them apart. I also disable dragging on the tree, since the items have no business moving.

Elsewhere, whoever builds the page in the Options sheet must pass the stored LineInMixer and LineInLine. On OK it must write back Chosen(current) into LineInLine. That call site still needs a look and an update. The header comment should now describe selection and storage rather than "stores nothing".

Tests should run against the in-memory mixer fixture, whose card is Playback {Master, Line} and Capture {Line, Mic}. Choosing Capture's "Line" and pressing OK must store that line's id, not the Playback one of the same name. The registry must show it as a dword. Choosing the Capture destination must leave that value in place. Opening the page on the Playback Line must select it under "Playback". Chosen should fall back to its argument after clearSelection. A missing device 3 should give an empty tree and the exact open-failure message. The no-mixer environment should give "The mixer of No Card has no lines."